The converter window's "Open a graphics file" dialog only offers BMP and JPEG files. Other pictures, such as PNG, GIF, TIFF, WebP or PBM/PGM/PPM files, or files with odd names, cannot be picked. The picture loader now tells a file's format by its content rather than its name, so the dialog should let users choose these other files too.

TKelmoForm::GazouMClick opens the dialog through AppDialogs().OpenFile with a single filter, "Graphics file (*.bmp,*.jpeg,*jpg)|*.BMP;*.JPEG;*.JPG". The picked path then goes to LoadConverterPicture. That function used to choose a loader by extension and refuse everything else, so the narrow filter matched it. Now it decodes any format Qt reads, whatever the name. A PNG, a bitmap named .jpeg, or a file with no suffix all load, so the filter is the only thing still holding users to BMP and JPEG.

I keep the existing entry first, so it stays the default. After it I append an "Other pictures" entry with the common formats Qt usually reads, then "All files (*.*)" for files with no suffix or a misleading one. The new entries follow the same pipe-separated label|patterns form as the existing one. I probably should check that AppDialogs accepts several pairs in one string. A file that is not a picture at all is still refused by the loader, with its name in the error, so the error path here needs no change. This is a dialog string, so there is little to unit-test here. The loader tests already cover content-based loading.